The game list cache loads IconList.bmp with almost no checks. A file of the wrong dimensions, a file cut off partway, one that is not an uncompressed bitmap, or one far larger than the cache could ever write is still read whole and used. A cut-off file then shows black pictures, and those get saved back. When loading fails, nobody learns why. The loader should refuse any file that does not match what the list cache expects, and say why in words. The file should also record how many pictures it holds, because 600 and 700 games give an atlas of the same size, yet it must stay an ordinary bitmap that other programs can open.

Today IconAtlas::load takes only a path. It opens the file and reads every byte. It tries parseUncompressedBmp, and if that fails it hands the bytes to Picture::fromBytes to decode the whole thing. Any failure comes back as a bare nullptr. The size of the file is never compared with what the cache expects, and nothing beyond the BMP header is trusted or checked. parseUncompressedBmp ends with m_pixelOffset + m_stride * m_height <= b.size(), and a large height times the stride can overflow that product, so the test can pass for rows that are not in the file.

The caller knows how many games there are, so it knows the atlas size it expects. I will pass that as a QSize and add an optional QString* why, filled through one small refuse lambda. Every message starts with "IconList.bmp ". Before reading, I bound the file size by the largest a 32-bit bitmap of the expected size could be, header included: 14 + 124 + 12 + width × 4 × height. An empty expected size is refused outright. After reading, ReadPictureHeader must accept the bytes. The result must be an uncompressed BMP, and its dimensions must equal the expected size. If they differ, the message gives both sizes. I refuse compressed bitmaps rather than decoding them, because only uncompressed ones let me check that every row is present. A partial file must never turn into black cells that get written back.

The overflow check becomes a division. The pixel offset must be within the file, and m_height must be no more than (size − offset) / m_stride. The stride comes from a width the header check has already accepted, so it should not be zero, though that is worth confirming. Bitmaps that pass the header check but not parseUncompressedBmp, probably other bit depths, still go through Picture::fromBytes. They get a PixelBudget of their own, sized from the header's pixel count. That decode has nothing to do with game pictures, so it should not draw on their budget. In cut, an allocation failure of the 32 × 32 QImage now returns an empty Picture instead of filling a null image.

For the count, bitmaps have two reserved 16-bit words at offset 6 of the file header, and bitmap readers skip them. A small helper, WithStoredIconCount, writes the count there as a little-endian quint32 when the bytes start with "BM" and hold at least 14 bytes. On load I read it back into m_storedCount, clamped to 0x7FFFFFFF, and expose it as storedCount(). Zero means the file does not say. That happens for files from before this change or from other programs. Comparing the count with the number of records belongs to the caller, which is probably the game list loader. It should produce the message "IconList.bmp holds N pictures for M games". The saving side must also call the helper, and both still need a look.

A file without a count is ambiguous wherever two game counts give the same atlas size. The caller then has to decide whether to trust it only where the size alone settles the count.

Tests should pin down several things. Records and pictures of 700/600, 600/700 and 700/700 must load only when the two agree, with the exact reason otherwise. A saved atlas must carry its count at offset 6 and still read as an ordinary bitmap of the right size with the right cell colours. A file without a count must be accepted only where its size determines the count.